Some framed dialogs place their buttons so close to the edge of the dialog that they look as if they touch or overlap the painted frame. This reads as sloppy layout, and nothing catches it when the dialog data is edited. Every button in a framed dialog should sit with a clear, consistent margin inside the dialog on all four sides. This should be checked against the game data, so that a dialog added or resized later cannot quietly bring the problem back.

The game-data tests already check layout properties such as trophy captions fitting their boxes and questions fitting their dialogs. Nothing checks where buttons sit relative to a dialog's own edges. The dialogs come from DataManager::g_Instance->GetDialogs() as property nodes. A framed dialog is one with a "painter" node, and it carries width, height and a "components" vector. Its buttons give x, y, an image, and sometimes an anchorpoint of "top", which I take to mean x is the button's horizontal centre. I want a test that walks every framed dialog and every Button component and asserts a fixed clearance from all four edges. I'll use 24 units.

The button's size isn't in the data, so I load its image resource with LoadedAs<ResourceImage> and read the frame's width and height. For "top" anchoring I shift x left by half the width before comparing. Missing x or y defaults to 0. That fails the clearance check, which is what I want. Dialogs without a painter are skipped, because an unframed dialog has no frame to stand clear of. Non-node components and non-Button components are skipped too. If a button's image fails to load, the test should fail with the dialog/button name, not crash. Naming both makes each failure easy to locate.

To stop the test passing by finding nothing, for example if the data shape changes, I count the buttons checked and require more than 10. The dialog data itself probably needs nudging so that any button currently inside the margin moves in. That depends on what the test flags.